Redrawing the graphs gets slower the longer a run grows. Every redraw visits every reading in the view, both to find each packet's largest value for the curve and to decide where the time grid lines fall, so a long recording makes zooming, scrolling and live updates sluggish even though the image has a fixed number of pixels. A redraw should cost about as much as there are points and grid lines to draw, whatever the run's length. The picture must stay exactly as it is now: the same points, the same values and the same grid.

Today `DrawQuantity` walks the view reading by reading. It keeps a running maximum `s` that starts at 0 and is raised through `ValueOf`. At each reading `i` other than 0 with `(i - 1) % e == 0` it places a point at `s` and resets `s` to 0. Negative indices are skipped and the walk stops at `series.Capacity()`. The time grid does something similar: it tests every `i` from `max(view.first, 1)` to `view.last` against `(i - 1) % k`. Both loops are linear in the number of readings, not in the number of pixels, and that is the whole cost.

For the grid, the first index at or after `gridStart` with `(i - 1) % k == 0` comes straight from modular arithmetic, and from there the loop steps by `k`. For the curve I need the maximum over any range without touching every slot, so I will rely on the series' new `MaxOf`, which answers from a pyramid of block maxima. A plain prefix maximum would not work here, because packets are disjoint ranges and need range maxima. I will put the packet logic in a free function, `PacketMaxima`, returning `PacketPoint`s. That lets a test compare it against the old walk directly, and the drawing loop then just consumes the points.

The details have to match the old walk exactly. The first packet starts at `max(view.first, 0)`, so slot 0 belongs to it even though slot 0 never closes a packet. Later packets start one past the previous closing reading. The old `s` starting at 0 means a value never falls below 0, so I clamp with `std::max(0.0, …)`, and that also absorbs the -infinity `MaxOf` gives for a range holding only NaNs. The old `std::max(s, NaN)` kept `s`, so NaNs were passed over, which agrees with the pyramid storing NaN as -infinity. `last` is clamped to `Capacity() - 1`. A view whose `last` lies before `first` yields nothing. `e` is forced to at least 1 so the step cannot be zero. The reserve is computed only when there is at least one point.

On the series side, the non-const `At` and `Resize` must invalidate the pyramids, so that writes after a query are seen by the next one. The test should build random series with NaNs in `value2` and try views that start before 0, end before they start, or run past the readings, with `e` from 1 to 500. It should check that `PacketMaxima` matches a copy of the old walk point for point, with equal indices and values. It should also check that rewriting a slot, or appending a reading after a query, changes what `MaxOf` returns next.